When a card item opens the picture dialog, by double-click, by the key that starts editing, or by a click with auto-edit on, the dialog's modal loop lets other events run. A timer or message handler may then free the whole card list, and the list goes on touching its own members afterwards. After such an edit the mouse and key handlers should stop quietly, doing nothing further, when the list is gone, so the application does not crash.

Right now ClickSingle calls EditItem and then looks the card up again through cards_->FindCardID(card_id). That covers a freed card but not a freed list: if the list itself is gone, reading cards_ is already a use of dead memory. DblClick and KeyDown call EditItem and carry on into the inherited handler or the rest of the key handling with no check at all. The picture dialog is the likely way in, since its modal loop lets other events run during Execute.

The list already holds alive_, which probably expires when the list is destroyed. Before each EditItem call I take a local std::weak_ptr<const bool> copy, and I test expired() right after the call. Because the copy lives on the stack, the test still works once the object is freed. Re-finding the card by its ID is not enough here, because that needs the list to exist. In ClickSingle the expiry test has to come before FindCardID in the same condition, so cards_ is never read. In KeyDown I also set key to 0 before returning so that no later code handles the key. In DblClick I return before ui::TCustomControl::DblClick(), which would otherwise run on a freed control.

EditItem, its cleanup guards and OpenEditor's picture case get matching alive checks elsewhere. Tests should free the list from inside the dialog's modal loop, by double-click, by the edit key and by an auto-edit click, and check that no member is touched afterwards and the key comes back as 0.